When an order mail goes out, the SMTP password from CMail\Verbindung.dat travels to the mail client as part of a command-line argument. Every local user can read it in the process list. The password should reach the client another way, so it never appears among the arguments.

The preview that lists, for each recipient to be sent, the exact client call should still match what really runs. It should make clear where the client gets the password, without ever printing the password itself.

Today `shownCall` takes the `ConnectionData` along with the program and arguments. The account argument carries the password in the form "-host:" + user + ':' + password + '@'. When `cSend_PW` is non-empty and an argument starts with that prefix, `shownCall` rewrites it to show ":***@" before shell-quoting. That masking exists only because the password really sits in the argument list. The preview in the dialog calls it for each recipient whose verdict is `Send`, when connection data exists.

The client is now to read the password from standard input, using the starter's new detached-start-with-input path. The argument list that `orderArguments` builds will then probably no longer contain the password, so the masking branch never matches. Keeping it "just in case" would also mislead: a masked `user:***@` suggests the secret is still on the command line.

So I drop the connection parameter and the masking. Every argument is simply decoded and quoted. After the call I append a fixed note that reads like a shell redirection and names Verbindung.dat as the source, but shows no password. The note goes outside the quoting because it is explanatory text, not a real operand. It now appears on every `Send` line whenever connection data exists, including when the password is empty, where the old code showed the argument unmasked.

Every other caller of the three-argument `shownCall` needs updating. I also still need to check that `orderArguments` and the sending code really stop putting the password into arguments. A test should show that the preview line ends with the note and never contains the configured password.